Repository operations currently report failure in inconsistent ways. Committing a transaction, creating or dropping a branch, and resuming return a bare int code, and opening a file returns a raw device pointer or null. The reason for a failure goes only into the log. Callers cannot tell why an operation failed, and tests have to scrape log output to check refusals. I want every fallible repository operation to return a uniform success-or-failure value that carries the error message. Callers could then check, propagate and report the failure directly, with no dependence on what was printed.

Right now the repository layer signals failure through several ad-hoc conventions. `Transaction::writeCommit()` returns 0 on success and 1 on failure. `makeBranch` and `dropBranch` do the same. `prepareResume` returns an int revision. `openFile` hands back a `QIODevice *` that is null when the import process is dead. `repositoryFromRule` returns a null `unique_ptr` when, for example, a forwarding target does not exist. In every one of these cases the explanation, such as "Branch \"a/b\" conflicts with already existing branch \"a\"", is written to the message log and then thrown away. That is why tests like the colliding-branch and forwarding-factory ones need a `MessageCapture` and substring searches to confirm the reason.

The project already has a `Status` with `ok()` and `failure().message()`, and a `Result<T>` with `value()` and `takeValue()`, because `importStatus()` uses them. I will move these operations onto those types: `Status` for `writeCommit`, `makeBranch` and `dropBranch`, `Result<int>` for `prepareResume`, `Result<QIODevice *>` for `openFile`, and `Result<std::unique_ptr<Repository>>` for the factory. I considered keeping the ints and adding a separate last-error accessor. I rejected it because it leaves two channels that can drift apart. Returning the message with the result also lets the factory stop logging "no repository with name ..." itself, since the caller now decides how to report it. Its test should assert that nothing with "no repository" is logged.

In this fast-import process test file the changes are mechanical but need care. In the dry-run test, the `openFile` result used to be ignored, and it should now be asserted ok. In both tests that make a branch named "bad..name", the `makeBranch` call must still succeed, because git only rejects that name later, once fast-import processes the stream. So asserting `.ok()` there pins down that the refusal is deferred and not raised up front. In one of those tests the result used to be ignored entirely. The commit-until-dead loop currently keeps an `int result` and loops while it is 0. It becomes a default-constructed `Status`, which I expect to be ok, and loops while `result.ok()`. After the process is known dead, `openFile` and `writeCommit` must both return non-ok.

For edge cases, "reported once" still has to hold. Moving the messages into return values must not make the dead-process path log "exited with status 128" on every call. The test's count of exactly one such message guards that. Whether a `Status` is default-constructible as success is something I need to confirm in its header before relying on it in the loop.

Other call sites in the tool's main loop and in the other test files probably need the same conversion. Examples are `.value()` on `openFile` in the transaction helper, `.value()` on `prepareResume`, and `.takeValue()` on the factory. The main driver should probably print the failure message where it used to rely on the callee's log line, so users still see why the run stopped.